In the descriptive statistics results window, pressing a channel button leaves the upper and lower bound fields showing the range of the channel the window opened on. A user who switches channels and then turns a bound on ends up filtering the new channel by the old channel's range, usually without noticing. When the user has not typed into a bound field, that field should follow the channel being shown and offer its block maximum and minimum. A bound the user has typed must stay as typed across channel switches.

Right now AVERAGE builds the window, and the bound fields get their starting text there. switchChannel then redraws the block with the limits, makes the results window current and recomputes. It never touches kStatsMaxField or kStatsMinField. So after a switch, the fields still hold whatever they held before. The compute step reads the min field through typedBound when kLowerOn is set, so a stale bound gets used silently.

Before overwriting a field on a switch, I need to know whether the user has typed into it. I don't want a separate "dirty" flag hooked into the key handling. Instead I'll keep, in Run, the text the window itself last put into each field, as offeredMax and offeredMin. Right after buildWindow, if the results window exists, I record what the fields hold. On a switch, a new offerBounds helper checks each field. If its text still equals what was offered, or nothing was recorded, it writes RealText of BlockMaxY or BlockMinY and remembers that as the new offer. If the text differs, the user typed over it and I leave it alone. If typed text happens to equal the offered text, it is treated as untyped, which is harmless. Each field is skipped when plat::controlExists says it is missing, so layouts without bound fields are unaffected.

offerBounds runs after makeResultsCurrent and before run.compute. That way the compute sees the new channel's bounds, and BlockMaxY and BlockMinY should already describe the new channel after the block redraw; I still need to confirm the redraw updates them. A test should switch from channel 1 to channel 3 and check that both fields equal RealText of the new block range and differ from channel 1's. It should then type "12.5" into the max field, switch again, and check the typed value survives. Other analyses' switchChannel routines probably also need to flush the header onto the screen.